When a command such as listing, schema output or script generation hits an unexpected failure while running, the exception escapes the tool's command runner. The process then ends abruptly, with no readable message and no normal exit status. Any such failure should instead print a clear "Error:" line to the error stream and return the tool's error exit code, so scripts and users can react.

RunToolCommand parses the line and then dispatches on line.Command. "--help" prints usage, "--list" runs TListCommand, "--schema" runs TSchemaCommand, and everything else runs TScriptMaker, with the result stored in status. Nothing catches exceptions here. Whatever one of these commands throws, for example a bad file or an allocation failure, escapes the function, skips the out and err flushes, and never produces kExitError. The commands probably already handle the file problems they expect, so whatever still reaches this point is truly unexpected.

I will wrap the whole dispatch in one try block that catches std::exception, writes "Error: " plus ProblemText(e) to err, and sets status to kExitError. That reuses the message formatting from inspection.h rather than calling e.what() directly. Catching at this one spot beats adding handlers inside each command, and the flushes then still run afterwards. The <exception> include replaces <set>, which I still need to confirm is unused. A test should make a command throw and check that the Error line appears on err and that the exit code is kExitError.